The screenshot tool renders the connection window, the main window page by page, and the alarms window against the emulated logger. It does not cover the new modem connection path. There is no picture of the station list with a station selected, none of that window once a call is up, and none of the main window reached through the modem. Those images are wanted next to the existing ones in the output directory. That way the modem path can be reviewed and documented the same way the direct cable path is.

Today the screenshot program builds the connection window and the main window against the rig's emulated logger, walks the pages, grabs the alarms window, and returns. Nothing in it touches the modem window, even though the application now opens one from the connection window. That means the modem flow has no screenshots at all. I want three more images: the modem window showing a station list with one row selected, the same window after the call completes, and the main window the call hands off to.

Rather than wire a transport, a carrier watch and a modem window by hand, I'll lean on a test rig for the modem, `test::ModemRig`, reached through a relative include. It probably bundles station files, the window and a main window, much as `MainRig` does for the direct path. I'll put this in a separate helper in an anonymous namespace and call it after the alarms grab, so the existing sequence stays untouched.

Before opening, the rig gets a station table of five entries, and only the first three get a last-acquisition date, so both filled and empty columns show up. The COM port is saved as 2. Then I select row 3, which is STATION1, process events, and grab.

For the connected shot, I point the main window's file area at the home directory. Then I call `Connetti` and poll until the rig reports it is done. The main window gets resized to at least 900×560 so its pages aren't cramped. The PNG files need to appear in the output directory, and that is the check to run.